Saving settings over an existing file loses its owner and group. The new file belongs to whoever saved it, so a file kept for another user or group changes hands. If the user may write the file but not the folder it sits in, saving fails outright. A save that is killed partway also leaves its temporary file beside the settings, and these pile up across runs. A save should keep the file's owner, group and permissions, should work whenever the file itself is writable, and leftovers from dead runs should be cleared when the settings are next loaded.

Today ofxXmlReplaceFile resolves a symlink to the real target. It creates a temporary file beside the target with O_EXCL, under a name built from the target, ".tmp", the pid and an attempt number. Then it fchmods the temporary to the old mode, writes, fsyncs, closes, renames over the target and syncs the folder. The mode survives but the owner and group do not: the temporary belongs to the saving process, and the rename puts that file in place. If creating the temporary fails because the folder is not writable, the save reports an error, even when the target itself could be written.

My plan is to keep the rename as the normal path, because it is the only one where a crash cannot leave half a file, and to add a fallback. A new helper, takeOver, fstats the temporary. If its uid or gid differs from the old file's, it fchowns the temporary to match, and only then does the fchmod, because a change of owner clears the set-id bits. If the owner cannot be kept (only the superuser may give a file away), I unlink the temporary and write the text into the existing file instead. The same fallback applies when the temporary cannot be created with EACCES or EPERM and the target exists. Any other error from creating the temporary is still reported as before.

writeInPlace opens the target O_WRONLY|O_NONBLOCK, so a pipe in its place cannot hang the save, and rejects anything that is not a regular file. I do not use O_TRUNC. Instead, posix_fallocate reserves room for the whole text first, so that on a full disk the save fails before the old text is touched. Only ENOSPC and EFBIG count as failure there; other results, such as a filesystem that does not support it, fall through to the write. Then ofWriteAll, ftruncate to the new length, fsync and a checked close. This path is not atomic, and I accept that for the case where the alternative is not saving at all.

For leftovers, I add ofxXmlRemoveStaleTemporaries, which loadFile will call at the start of a run. It lists the target's folder and parses each name with temporaryOwner. The name must be the base name, the mark, digits, a dash, and digits, with no more than 10 digits per part and a pid in range for pid_t. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process holds that pid and may still be saving, so it stays. The entry is lstat'ed and unlinked only if it is a regular file. A reused pid only delays cleanup, and that errs on the safe side. The name format moves into temporaryName so that creating and recognising names cannot drift apart.

The descriptor class, writeAll, folderOf and syncFolder move to a shared ofFile unit, and the reading here gives way to ofReadRegularFile with a size limit. The reader in this file goes away, so its header needs to drop ofxXmlReadFile and ofxXmlReadResult and declare the new cleanup function. Any other callers of the old reader still need a look.

Tests should pin down several things. A file in a folder made read-only (run as a non-root user) still saves, keeps its mode, and is cut to the new length when the text shrinks. A normal save keeps the mode, and under root it also keeps a foreign owner and group. A temporary named for a reaped child's pid is removed on load. One named for the current pid, names that do not match the pattern, and a directory with a matching name are all left alone.